Two layout problems need fixing. First, when the rank router gives up a band of names and moves those names into rows of other bands, a moved name can end up beside another set's line. That makes it ambiguous which line the name belongs to. Moved names should stay clear of other lines, just as names that never moved do. Second, circular pages too large for circo put cards on our own circles with barely the least gap between neighbours. The lines between the closest cards then have no room, and the router's searches flood the grid. Those cards should stand further apart.

On the rank routing side, I need to look at how a given-up band's names are handed to rows in other bands. The ordinary placement already avoids spots where another line runs as near as the name's own. The fallback probably picks the first free row spot without that check. To reproduce it I build a small case. Several labelled sets come into one card, two of them from one owner. A long unlabelled set, from card 5 to card 6 across levels, passes just beside that card. The right-hand spot next to the card's last line then lies against the long set. The test routes with routeInRanks and asserts that every labelled link gets a label. Using nameAtArrow, it also asserts that none reports asNear. The unlabelled last link is left out of the loop. The fix is to apply the same nearness test when a moved name chooses its row, so the fallback cannot undo what the main path guarantees.

On the circular side, placeOnCircles calls placePart for each part and packs the resulting boxes with packInRows. The gap used is the larger of kGap * spacing + kGap and leastGap. That is the least spacing, so the closest cards sit at exactly that distance. Raising the gap itself would also spread the packing between parts and blur what leastGap means. Instead, after placePart I scale each part's centres by a constant factor of 1.1. Scaling multiplies every distance within the part by that factor, whatever the origin is. Cards keep their size, so the free space between closest cards grows by more than a tenth. I then recompute the part's box with boxAround from the scaled centres, so packInRows still packs without overlap. I'll name the factor kCircleRoom and explain it next to kGap.

The existing layout-shape test for radial placement checks that cards stand further apart than the least gap, in proportion to the page. I extend it with two large graphs in styles 7 and 6, which are circular pages too large for circo and go through our circles. I also rename the test so it covers both rings and circles.

Separately, the drawing measurement gains a count of arrowheads that another connector's line passes through. For that, arrowheadBoxes must push one box per connector, empty when there is no arrowhead, so that indices line up with segment owners. boxesStruckByLeaders has to keep working with those empty boxes. That figure helps to watch for crowding like this in real pages.